The store's data module still goes by the cryptic name TDM, and its connection accessor is called ADOLocal, even though nothing uses ADO and the connection may be a server one rather than a local file. Every reader of the store tests, the server-start tests and the benchmark has to learn what these names mean. Rename the data module to something that says plainly what it is, and give the connection accessor a name that describes what it returns. The behaviour stays exactly the same. The tests still exercise the same paths under the clearer names.

Today the store tests reach the database through TDM, which comes from store/TDM.h. They call TDM::instance(), TDM::create(path) and TDM::destroy(), and the static TDM::openServer. They read TDM::DatabaseFile, TDM::ModelFolder and TDM::ContractFolder, and compare against TDM::Backend::Server. To get at the underlying QSqlDatabase they call ADOLocal(). Neither name tells a newcomer anything. "TDM" is an abbreviation whose meaning is unclear. "ADOLocal" suggests both ADO and a local connection, yet the same call hands back a server connection when ServerSettings are present, as the backup and restore tests show by branching on Backend::Server.

The fix is a pure rename. The class becomes Database in store/Database.h, and ADOLocal() becomes connection(). I considered keeping TDM as a typedef or leaving a forwarding ADOLocal() for a while. The call sites are all in this project, though: tests, the server-start suite and the save benchmark. A clean switch avoids two names for one thing. So I keep every other member as it is: GetDataBySQL, readLogPass, insertReturningId, bulkRead, inTransaction, backupDatabaseTo, caseInsensitiveLike, isConnected, connectionError, backend(), path(), exists(). Renaming those too would turn a readable change into a noisy one. GetDataBySQL's odd casing can be a separate step.

In this test file the include switches from store/TDM.h to store/Database.h, sorted into place before Schema.h. rawConnection now uses Database::openServer and Database::DatabaseFile. columnsOfEveryTable and the half-read query take Database::instance().connection(). The missing-database and not-a-database cases pair Database::create with Database::destroy. The upgrade loop checks Schema::version(dm.connection()). Locals stay named dm, which still reads fine. One statement in the case-insensitive LIKE test grows longer with the new name, so clang-format rewraps it. That is only layout; the SQL text and the bound pattern stay the same.

Other files need the same treatment. The backup/restore test passes Database::instance() to DatabaseBackup::write and DatabaseRestore::restoreIntoServer. Those signatures probably take the data module by reference, so their headers must change along with the store sources. The server-start test uses Database::exists() and Database::create(dir, password). The benchmark's fill and saveLoop need the new names too. Production code outside the tests, including app/ServerLogin and the contract entry code, very likely calls TDM::instance() as well. I still need to grep for TDM and ADOLocal across the tree, including CMake source lists that name TDM.h/.cpp.

There are a few edge cases to keep in mind. The Qt connection names such as "raw" and "check" are separate from the class name and stay as they are. The database file constant still points at DB/ZYDB.dat, and the missing-database test keeps checking that this exact file is not created. Comments that mention the "data module" can stay, since they describe a role rather than a name.

No new test is needed, because behaviour should not move. The existing suites are the pin. They should build and pass unchanged in substance against both stores, since BothStoresTest runs embedded and server. They cover the LogPass default "579", the empty results after a failed connect, and the bulk-read column-count checks. A leftover reference to the old header or accessor would fail at compile time, so a clean build is itself part of the check.